The folder handle and folder listing classes mix naming styles. Their status check is a lowercase `ok()`, and the listing's accessor is a lowercase `names()`, while neighbouring methods such as `OutOfDescriptors`, `OpenPath`, `OpenChild` and `Examine` are capitalised. Callers have to remember which style each method uses. These accessors should follow the same capitalised convention as the rest of the API.

Today `FolderHandle` and `FolderListing` expose lowercase `ok()`, and `FolderListing` also exposes `names()`. Every other `FolderHandle` and `FolderListing` method these tests call, like `OpenPath`, `OpenChild`, `OpenParent`, `OutOfDescriptors` and `Examine`, is PascalCase. The cause is simply inconsistent naming. I am renaming the accessors to `Ok()` and `Names()` outright rather than keeping lowercase aliases alongside them, because two spellings of the same check would keep the inconsistency alive. That makes this a breaking rename for any caller, so every use across the project has to move in the same step.

In this descriptor-shortage test I update the `ok()` checks on the missing, open, path, child and parent handles. The listing tests need the same change to both `Ok()` and `Names()`. The headers and implementations probably hold the declarations, and other production callers still need a search. The assertions keep the same meaning: a missing folder reports not-ok without a descriptor shortage, and exhausted descriptors make all three opens fail with the shortage flagged. A successful build with all existing tests passing is enough proof. No new test is needed.